Deleting many duplicate rows while journaling each deleted row is slower than it should be. Every deleted row is copied into a freshly built vector of values, and each text or blob column gets its own new allocation. That copy is then moved into the callback, which only reads it to write the journal. With large tables and wide text columns, this per-row allocation adds up. I want the guarded single-row and range deletes to hand deleted rows to their callback without allocating new memory for every row, and their behaviour should otherwise stay the same.

Right now `GuardedDelete::Run` declares a local `std::vector<DbValue> row`. When there is a fetch statement, it pushes `fetch_->Column(c)` for each column and, if the delete changed something, moves the row into `onRow`. `RunRange` does the same for each row its range fetch steps over, building a new vector each time. Every text or blob value goes through `Statement::Column`, which returns a new `Value`, so each row pays for the vector plus one string per text or blob column. The callers in `PendingDeletes::ApplyOne` only pass the row to `journal->Add`. Nothing takes ownership of it.

My plan is to give `GuardedDelete` a member `row_` that is kept from one call to the next. Rows get filled through a new `Statement::ColumnInto`. When the slot already holds a `Text` or `Blob`, `ColumnInto` assigns into it, which reuses its capacity. For other column types it falls back to `Column`. The callback then takes `const std::vector<DbValue>&`, since moving a member out would throw away the memory I am trying to keep. This means changing the header declarations and both lambdas in `ApplyOne`. I also need to check that `journal->Add` accepts a const reference and copies whatever it keeps, because `row_` gets overwritten on the next row.

There are a few edge cases. In `Run`, a fetch that finds no row used to leave `row` empty. I clear `row_` in that case so the callback still sees an empty row and not the previous row's values. Whenever there is a fetch statement, I resize `row_` to `ColumnCount()` before stepping. A NULL column or an integer column coming after a text column replaces that slot's variant, which is correct but drops the slot's memory. SQLite returning a null pointer for an empty text or blob has to clear the held value and not leave the old contents behind. Returning a reference into `row_` also means a callback that stores the reference, or that re-enters `GuardedDelete` on the same object, would see the values change.

Tests should pin down a few things. The journal must get the same values as before across mixed column types, including empty text and empty blobs. It must also be right in sequences such as a long text followed by a shorter text in the same column, and text followed by NULL. Finally, `Run` should still report a deleted row whose fetch found nothing as an empty row.